Whether a form field reads the same in both revisions is decided by one function that carries its own copy of two checks: that a node is clean and is no page, and the walk up a field's /Parent chain. The rest of the comparer needs those same checks elsewhere. I want them kept in one place so the rules cannot drift apart, and the verdict on fields must stay exactly as it is today.

Today UnchangedField builds a local lambda: Clean(k), and k is in neither side's pageIndex. It applies that to every widget other than the field itself. Then it walks up /Parent from the field. The walk fails on a node that is not clean or is a page, on a repeat visit, on a node that is not a dict or is indirect, on a /Parent that has no number, and after kMaxTreeDepth steps. It succeeds when a node has no /Parent. Nodes are looked up with NodeOf in the newer document. Other code, probably the catalog and form paths, wants the same "clean, and no page" test and the same parent walk, maybe to find an inherited key along the way.

So I am lifting the predicate into a header inline, CleanNode. The walk becomes CleanParents(num, key, value). Its key and value arguments let a caller read an inheritable entry on the way up. UnchangedField passes nullptr for both to keep today's pure yes/no. CleanParents has to keep every exit as it is: the clean-and-no-page check, the repeat-visit check, the dict and indirect check, the zero-number check, and the depth cap. I still need to move the loop's body into CleanParents's definition faithfully, and to shorten the comment. A test should pin down that a cyclic /Parent chain gives false. It should also check that a page among the widgets or the parents gives false, and that a clean field at the root gives true.